On the startup page, ticking or unticking an item runs the change synchronously on the interface thread. The window freezes while agents are written, loaded or unloaded. Those changes should happen in the background, with the list updating once each one is done. A failure must still show an error dialog and must never be logged as success.

Today the page's request handlers call `m_manager->setStartupEnabled` or `addAppToStartup` directly and wait for the result. If the call returns false they show "Operation Failed", otherwise they log the change. Because this all runs on the GUI thread, any launchctl or file work blocks the UI. The handlers copy the item first because `listsChanged` refills the model during the call. The manager gains queued `startSetStartupEnabled` and `startAddApp` calls that run the work on a job and report back through `changeFinished(kind, name, ok)`. So the page should fire the request and react later in a new `onChangeFinished` slot, connected in the constructor.

That slot ignores kinds the page did not ask for, such as start/stop at login. On success it logs "Removed", "Enabled" or "Added". On failure it shows the remove message for Remove and the add message for Enable and Add, which keeps the old wording. The slot's signature uses `StartupManager::ChangeKind`, a nested type, so the header needs the full include instead of forward declarations. The class comment should also say that changes run off the interface thread. The copy before calling is probably no longer needed, since the manager captures the item by value when it queues the work. A test should check that changes queued together run in order, each reports once, and a failure is reported as a failure.